Input controls only filter characters that are typed on the keyboard. Text that gets in another way slips past the per-control list of allowed characters: a paste, a drag-and-drop, or a middle-click paste of the selection. That can put letters into a number field, or a minus sign where the range allows no negatives. Such text should lose the characters the list does not allow, and the user should see the usual hint once.

Today InstallKeyFilter hooks an event filter onto the control. For spin and combo boxes it also hooks the inner line edit, which it gets through editOf. The filter only sees key presses, so anything inserted without a keystroke goes around FilterKey. I want to catch every user edit after the fact. QLineEdit::textEdited fires for user changes, pastes and drops included, and not for setText. That means the program's own writes stay untouched, and my own setText inside the handler does not loop. It needs the edit that really holds the typing: the control itself when it is a QLineEdit, otherwise editOf(control). I only connect when listKey is not empty, because with no list there is nothing to check against. I use the filter object as the context, so the connection goes away with it.

The handler reads the allowed list with GetDefinition. It keeps control characters below 32 and every character whose UpperAscii form is in the list. It drops the rest and moves the cursor back for each character dropped before it. If nothing changed it returns and shows nothing. Otherwise it sets the text and passes the first refused character to FilterKey, which shows the hint, so the hint appears once per edit rather than once per character. A test should paste mixed text into a restricted field. It should check the kept text, the cursor position, and a single hint.